The C++ sources are formatted inconsistently. Constructor initializer lists, include order, struct declarations, lambdas and long argument lists each follow different styles from file to file. The whole tree, including the PasswordWindow constructor, should follow one formatter-driven style so that diffs stay small and reviews stay focused on behaviour.

The PasswordWindow constructor currently puts each member initializer on its own line with a leading comma: m_message, m_field, m_unlock and m_cancel each start a new line. Related files have the same kind of drift. Includes are out of alphabetical order, one-line struct specs are written next to multi-line ones, and some lambdas wrap while others don't. The style I'm adopting puts a trailing comma after each initializer and packs initializers onto a line while they fit the column limit. That is why m_message and m_field end up together while the two QPushButtons get separate lines. I'm running the formatter across the tree rather than hand-editing, because hand edits would drift again.

This is purely cosmetic. The initializer order has to stay the declaration order, and the window flags, button labels and parents must stay exactly as they are. Include reordering is safe only if no header depends on being included first. That is probably true here, but the build will confirm it. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour hasn't shifted.